The lobby's gallery test saves a picture of the table lobby at each size, but it only checks that the file exists. Nothing fails when a control spills outside the window or a label's text gets cut, so layout regressions go unnoticed unless someone looks at every saved image. The test should fail on those problems and name the widgets involved.

Today TestLobbyView::gallery builds the lobby in a host window, saves a PNG under "table-lobby" tagged with the current data tag, and checks only that the file exists. The shared picture checks give me outsideTheWindow and cutTexts, and failures, which folds their problem lists into one message. I can't use all(), because it also asks that the page colour never shows. The lobby sits over the table's backdrop, which shows between its panels, so a coverage check would fail for reasons that aren't problems.

Some things have to be exempt. The player name in names[1] is made too long on purpose so the gallery shows elision. The catalogue cards' texts are still cut in narrow columns, and isCatalogueCardText covers those. I match the name with textOf against names[1] so every other text stays checked. The new header include is needed. The test has to pin down, for every data tag, that no visible widget outside those exemptions and a scroll area's viewport reaches outside the window and no text other than those exemptions is cut. The message should carry the tag so I can tell which size broke.